Exporting a picture's metadata a second time never replaces the list written by the first export. Each run leaves a new numbered copy next to the old one, so re-exporting after editing a picture piles up stale property lists beside it. I want a re-export to replace the list an earlier export of that picture wrote, wherever it sits. Anything else with that name must still never be overwritten: another picture's list, a different property list, or any other file. In that case the export should take the next free numbered name.

Today exportMetadataThread computes the wanted path with exportedMetadataPath and then makes up to 8 attempts. Each attempt asks NSStringExtensions::createUniqueFilePathFromPath for a free name derived from it, writes with FileSystemFunctions::writeNSDataToFile, and retries only on DuplicateName. Because the path is always made unique first, an existing file is never replaced. That protects other people's files, but it also skips over our own earlier exports. That is the cause of the pile-up.

I'll walk the names myself. The plain name comes first, then "name 1.plist", "name 2.plist" and so on, up to 1000 tries, built by a small helper from the parent folder and last path component. For each candidate I lstat it. If nothing is there, or the file is recognised as an earlier export, I write. Otherwise I move on. The result starts as DuplicateName so the loop keeps going until a write reports something else. If every name is taken, the existing log line reports it. I should check what writeNSDataToFile does when the target already exists, because replacing an earlier export depends on it writing over a regular file.

Recognising an earlier export can't mean comparing contents, since the whole point is that the metadata changed. A foreign header or formatting shouldn't matter either. So I'll parse the file with Value::fromXmlPropertyList. It counts as ours when it is a single dictionary with exactly the same set of keys as the one about to be written: same size, and every new key present. Using lstat with S_ISREG means a symlink, pipe or directory is never treated as ours. I'll refuse to read anything over 16 MiB and treat a failed read as foreign. The reading needs fstream and iterator includes.

The test should export again over a tree where a.plist is an earlier export with a different XML header, and check that it gets replaced. c.plist holds "mine" and must stay, with "c 1.plist" receiving the fresh list. d.plist is a property list with other keys; it must stay while "d 1.plist" is written. None of "a 1", "b 2", "c 2" or "d 2" should appear, which shows that numbered earlier exports are also replaced in place rather than shifted along.